When a recovery part such as "report_R01.QCB" is dropped on the split tool's icon, the tool treats it as a file to split and does not recover its set. That set's head part may be lost. The split tool should open that set's join instead.

Right now RunDialogs picks a mode with SelectMode and goes to the join dialog unless split mode is chosen. A recovery part given as input is therefore treated as something to split. The code that can tell a head part, a slice or a recovery part apart by name is PartNameStem. It is static in the part-set file, and OpenPartSet and SliceHeadName use it there. So the dialog code has no means of asking what kind of part the dropped file is. Rather than write a second, looser check on the "_R" suffix, I'll move that same parser into the part-names module as ParsePartName and declare it in this header next to SliceIndexOf and RecoveryNumberOf. Both old callers will switch to it, and all uses then share one exact rule: the name has to match what FormatPartName would produce.

In RunDialogs I'll check join mode first. After that, when input is not null and its base name parses with kind -1, I'll call RunJoinDialog with the input instead of image_path, because OpenPartSet already lets a recovery part stand in for the head. Any other input still goes to the split dialog. Tests should show that "report_R01.QCB" opens the join, while "report_01.QCB", "report_00.exe" and a name like "report_R1.QCB" with a single digit do not.